The demo coin endpoint can let two spends both succeed when together they exceed the user's balance. It checks the balance against a snapshot read before taking the lock and applies the change afterwards. Concurrent requests can then drive a balance negative, which the endpoint is supposed to refuse with "金币不足". Checking and applying a coin change should be one indivisible step, and a refused spend should report the balance actually in effect. The same request validation and 400 "请求格式错误" answer is also copied between the coins and orders endpoints and should be written once.

Today the /api/user/coins handler reads the JSON body, looks the user up with user(), and rejects the request with 400 "请求格式错误" when the user is missing or "delta" is not an int64. It then computes the new balance from found["coins"] plus delta, with no lock held. Only when that result is not negative does it take m_mutex and add delta to m_coinChanges[phone]. The check and the update are separate steps. Two spends arriving together can each see the same pre-spend balance, both pass the `coins < 0` test, and both be applied. The balance then goes below zero.

I want the arithmetic and the check inside the same critical section as the update. The base balance comes from baseUser(phone), which is read outside the lock. Inside the lock I compute base + m_coinChanges[phone] + delta and only add delta to m_coinChanges[phone] if the total is not negative. I could have just moved the old found["coins"]-based calculation under the lock, but found was read before the lock. It probably already includes earlier changes, so a stale value would still leak into the decision. Reading m_coinChanges under the lock removes that. On refusal I report coins - delta, which is the balance seen under the lock, instead of found["coins"]. The log line and the success reply still use the computed coins, and they stay outside the lock.

While I am in here, the orders handler repeats the same read-body, look-up-user, check-one-member-type, answer-400 sequence. I am folding that into a private member, readUserRequest. It takes the member name and a pointer to a Json::Value type predicate (isInt64 for "delta", isString for "item"), and fills in and found. It returns false after the response has been written, either by readJsonBody or with the 400 error. The header needs the declaration and forward declarations of httplib::Request and httplib::Response next to Server.

On edge cases: a balance landing exactly on zero is still allowed, because only `coins < 0` is refused. Positive deltas always pass. A refused spend leaves m_coinChanges unchanged, apart from operator[] possibly creating a zero entry, which changes no balance. A test should fire many concurrent spends whose sum exceeds the starting balance and check that the final balance never goes negative and that exactly the affordable number succeed. It should also check that a refused reply carries the current balance, and that a missing phone, a non-int "delta" or a non-string "item" still yields 400 with the same message.